The system layer can start a program and send a file to the printer, but it has no way to hand a file or an address to the desktop. Today a program cannot open a document in the user's default application, cannot ask whether any application is registered for a file's type, and cannot delete a file in a way the user can undo. We want the host side on Linux to support all three. Opening should not block the running program. Trashing should send the item to the desktop's standard trash folder so the user can restore it from there. The sandbox should record these requests and stay isolated from the real desktop.

The host implementation on POSIX runs external commands through RunAndWait, a posix_spawnp wrapper that waits for the child and reports a clean zero exit. That is enough for "lp", but none of the three new needs fit it. Opening a document must not hold the interpreter until the viewer exits. Finding a handler means reading what a command prints, not only its exit status. Moving to trash is file-system work, not a process at all. The abstract system interface gains openWithDesktop, hasDesktopHandler and moveToTrash, so the host class has to provide them, and so does the sandbox.

For opening, I start "xdg-open" with a SpawnDetached helper. It uses posix_spawnattr with POSIX_SPAWN_SETSID so the child runs in its own session, and it returns as soon as posix_spawnp succeeds. I don't wait, because some xdg-open backends stay attached to the launched application. The result therefore means "a handler was started", which matches the interface comment. One cost is that I never reap the child. I leave that alone for now, but a zombie per open may want a SIGCHLD policy later.

To ask about a handler, I run "xdg-mime query filetype FILE" and then "xdg-mime query default TYPE". I need a RunAndRead helper. It creates a pipe and uses file actions to dup2 the write end onto stdout, close the read end in the child, and send stderr to /dev/null, because xdg-mime is noisy. The parent closes its write end before reading in kReadChunk blocks, or read would never see EOF. It always closes the read end and returns nullopt on a spawn failure, a failed waitpid, or a nonzero exit. Trailing newlines and spaces are trimmed, since the MIME type feeds straight into the second query. An empty type or an empty default counts as no handler. I read everything before waiting, which avoids a deadlock on a full pipe. If posix_spawnp fails, pid is not valid, so I must not call waitpid; the short-circuit on started handles that.

Trash follows the freedesktop layout under $XDG_DATA_HOME, falling back to ~/.local/share, so I add a DataFolder helper next to HomeFolder. The actual move lives in a shared MoveToTrashIn(file, dataFolder, time) from a new trash header. That lets the sandbox reuse it against its own home, with a fixed time of 0 so its results are reproducible. Host and sandbox then cannot drift apart. The host passes std::time(nullptr). A desktop library such as gio would also work, but it adds a dependency for a small job.

The sandbox records "open TARGET" and refuses. When the target lies under its root, it records the program path; otherwise, for a URL, it records the text verbatim. It says no file has a handler, and it records "trash PATH" while really moving the file into its own trash. Its header comment listing request formats needs the two new entries.

Tests should cover the sandbox, since the host depends on the desktop: the request strings for open inside the root and for a URL, hasDesktopHandler returning false, and moveToTrash really emptying the original location while filling the sandbox trash with the fixed timestamp. MoveToTrashIn deserves its own tests for name collisions and for folders. RunAndRead could be checked against "printf" with trailing newlines, and against a failing command returning nullopt.